Clicking the playback progress bar away from its handle does not reliably play from the clicked spot. Near the right end, in roughly the last few percent, the handle ends up beside the pointer instead of under it. The bar then does not treat the press as a grab, so the click fails to land where the user aimed. This also happens after the segment has ended.

A click anywhere off the handle should put the handle's centre under the pointer. Playback should then continue from that point, the same as a drag, whether the segment is playing or has already ended.

Today the event filter on the progress slider catches a left press that is not on the handle. It computes the new value as minimum plus x / width times the range, then calls setValue before the slider sees the press. The idea is that the slider then finds the handle under the pointer and grabs it, so the release plays from there. The existing comment already warns that the handle could slip from under the pointer near the bar's end.

The cause is that x / width does not match how the slider places its handle. The slider lays values out over the groove less the handle's length, and the handle is 11 pixels wide. Near the end, the value from x / width therefore draws the handle a few pixels to the side of the pointer. Once that gap is larger than half the handle, the press is no longer on the handle. The bar does not take it as a grab, no sliderPressed/sliderReleased pair follows, and playback does not continue from the click.

My fix is to compute the value the same way the slider maps a drag, through a helper such as sliderValueAt. That keeps the handle's centre under the pointer everywhere on the bar. I could instead leave off-handle presses entirely to the slider, but its default click behaviour pages rather than jumping. I could also nudge the x / width value by a fudge factor, but that would only hide the mismatch. Matching the drag mapping keeps a click and a drag consistent.

The existing tests assume x / width exactly. pressOnTheBar expects value 2500 and "00:00:20" at x = 350 on a 1400-pixel bar. I'll change that test to require the handle centre within a pixel of 350 and the value within the width of about six pixels of 2500. The labels and the player's progress will be derived from whatever value results, using timeText. In the press-and-drag test, the "bar jumped to the press" check now applies only when the press and let-go points coincide, with a looser tolerance. I'll add rows that press off the handle at 97 % and drag to the middle, for both the scripted and the real player.

The edge cases are the far right end, including x = width − 1, and clicks after the segment has ended. For the real player, I'll skip the very last pixel, because it need not report the very end. It may also reach the end shortly after a click and count as ended, which still plays from there. The trickier case is stale progress: a report left over from the previous click could pass for this one's landing. To guard against that, the event recorder will remember how many progress reports came in before the last turn to PLAYING. It then looks for a matching place only after that point. For the scripted player, I'll also interleave the click positions so that consecutive clicks are far apart.

The new test sweeps x across spans of the bar: for the scripted player, both ends while playing and the last 6 % after the end; for the real player, only the right end. For each click it should require exactly one sliderPressed and one sliderReleased. It should then require that the player turned to playing and reported a place within 300 ms of kSegmentMs · x / width, and that the window shows it as playing.